Drawing a particle system is slow when it holds many particles of one sprite or shape. Each particle goes through the full whole-image draw path, and that path works out the same things every time for the same image: which part of it shows, and where that part sits on its device texture. For hundreds of identical images per frame, that is wasted work. The goal is to let a caller who draws one image many times work those things out once and reuse them. The picture must not change: it has to match per-particle drawing pixel for pixel, and long images and missing images must still behave as they do today.

Today GR_Texture_Draw builds the corners for the particle and calls ShownQuad. That path goes to TrimToShown and then ImageQuad. TrimToShown checks whether the image's shown rectangle covers the whole image, whether the four colours agree, and whether clearing shows nothing. It then finds the Range of parameters s0..s1, u0..u1 and rewrites both the corners and l, tp, r, b. ImageQuad then picks the texture. With one piece it tests the rectangle against the piece bounds and computes uv from tx, su and the rest. With several pieces it uses LongQuad, and otherwise it falls back to Own(t). For a particle system drawing the same image over and over, everything except the corners and the colour is the same on every call.

I want to split this work in two. One part depends only on the image: the trim parameters and the texture with its uv. The other part depends on the placement: the corners and the colour. The trim decision currently lives inside TrimToShown and mixes both, because it both decides the cut and moves the corners. So I separate it into ShownTrim, which fills in an RTrim (cut flag and s0, s1, u0, u1) and updates l, tp, r, b, and ApplyTrim, which maps a parallelogram's corners by that trim using QuadPoint. TrimToShown becomes those two calls in a row, so its callers see the same behaviour. In the same way I pull the texture choice out of ImageQuad into QuadTexture. It fills in the texture and uv, or returns false for a long image or one with no texture. ImageQuad keeps sending long images to LongQuad first, so what it draws does not change.

The caller-facing pair is GR_Texture_PrepareImage and GR_Texture_DrawImage, declared in the header with a GR_TextureImage record. Prepare handles three cases. With no slot or no device it sets kind 0, which draws nothing. For a long image it sets kind 2, and DrawImage then calls GR_Texture_Draw by id, because the seam cutting depends on the corners. Otherwise it runs ShownTrim with the whole image and oneColor true. That is valid because DrawImage always uses four equal colours from ToARGB. It then runs QuadTexture, and if either says no, the image stays kind 0. ShownTrim returning false means nothing of the image shows, and dropping the draw is exactly what ShownQuad would do. I also need to check that ShownQuad's other exits agree with this, for example how it handles a quad with no area.

DrawImage has to repeat GR_Texture_Draw's geometry exactly, including the -0.5 offsets, the 0.001 angle threshold that chooses between AxisCorners and Corners, and the scaled edges. Only then does it apply the stored trim and call Quad. Because ApplyTrim does nothing when nothing is cut, and ShownTrim keeps the edges unchanged when s0 or u0 is 0 and s1 or u1 is 1, the arithmetic matches the old path. A prepared image is only valid while the image and the device state stay the same. The header comment says so, and the particle drawer has to prepare images per draw pass, not cache them across frames.

Edge cases. GR_Texture_ClearShowsNothing can depend on the blend state, so preparing once per system draw assumes the blend does not change in the middle. Particle types that use additive blending may need their own preparation after switching. An image with only one piece that is drawn past its edges still falls back to Own, just as before.

The test should draw a busy system against per-particle Particle_Draw and compare the result pixel for pixel. It should include trimmed shapes and edge-to-edge sprites, turned, mirrored and stretched particles, animated frames, a frame with a clear margin, additive and normal blending, and a sprite that does not exist.